When another library's file is copied over the open one in place, so the inode stays the same, the store does not notice. This happens when a sync client or a copy writes the file's bytes rather than renaming a new file in. The store keeps writing into its write-ahead log and can later apply that log on top of the foreign file, which mixes two libraries into one. The store should refuse further writes with the "library written over" error on every attempt. It should add nothing more to its log, and on shutdown it should leave the file that came in exactly as it came.

Today `judgeFile` finds a replacement only through the file's identity. It stats the path and compares the size it reports with `openFileSize()` of the connection. When that passes, `judge` reads the lineage through the connection itself and compares it with `m_known`. The gap is a file overwritten in place. The inode is the same, and the size may well match. The lineage read through the connection is not trustworthy, because SQLite overlays this connection's write-ahead log on whatever the main file now holds. That shows pages from our log mixed into the foreign file, or our own lineage, so the forward check can pass. Nothing then stops the next write, and closing the connection checkpoints our log into the foreign file.

I need a cheap signal that the main file changed, and an honest reading of what it alone holds. For the signal I take a stat stamp of size, mtime and ctime in nanoseconds, as `FileStamp` with a defaulted `operator==`. I record it after each of our own writes in `remember` and when `follow` accepts a recorded lineage. In WAL mode the main file changes only at a checkpoint, so after our own commits the stamp mostly stays put. `stampMainFile` also skips re-reading when the stamp is unchanged and `m_mainFileKnown` is already set. For the honest reading I use the new `SQLiteDatabase::openMainFileAlone`. It opens the file with `immutable=1`, which means no WAL and no locks, so I see only what the bytes on disk say. I could have tried to compare checksums, or to read through a fresh normal connection. A normal connection would still pick up the `-wal` beside the file, so immutable mode is the right tool.

When `judgeFile` sees the stamp differ, `judgeChangedInPlace` reads the lineage of the file alone. Our own or another writer's checkpoint can only move the main file's lineage forward from `m_mainFileKnown`. Anything else is `writtenOver`. If it moved forward, I accept the new stamp and lineage so the next check starts from there. Read failures become `unreadable`. That means `judgeFile` stops being static and now mutates state. I also pull the lineage-reading try/catch out of `judge` into a shared `readLineage`, because both paths map `DatabaseError` and `QuorvelError` the same way.

There are edge cases. If stat fails, the stamp is nullopt. In `stampMainFile` nothing is read then, and `m_mainFileKnown` stays empty. If opening alone throws, `m_mainFileKnown` stays empty too. In both cases a later change is judged only against the connection's history, which is the old behaviour. In `judgeChangedInPlace`, an empty `m_mainFileKnown` means no comparison is made, and the new state is simply adopted. `follow` and `stopFollowing` must reset both new members so that state from an earlier connection does not leak.

Refusing the write is not enough on its own. When the store shuts down, closing the connection would checkpoint our log into the foreign file. So in `LibraryStore::judgeOpenLibrary`, on `writtenOver`, the connection gets `leaveLogUnappliedOnClose`, which sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. The header needs the stamp struct, the new members and the new declarations. `SQLiteDatabase` needs the private `MainFileAlone` constructor, with `QUrl` used to build the URI.

The test builds a separate library to get foreign bytes. It opens the real store where the log persists, commits a change so the `-wal` has content, and writes the foreign bytes over the database while asserting the inode is unchanged. It then expects `updateBook` to fail twice with `libraryWrittenOver`. The second attempt checks that the refusal persists. It also checks that the `-wal` bytes did not grow, and that after `shutdown` the main file equals the foreign bytes. The inode helper moves to a shared `inodeOf`.